Today a welcome's or enrollment reply's profile is refused outright when "avatarUrl" holds text that is not a URL. One bad picture address then stops the organization and user names from refreshing and can cost an enrollment. An unusable avatar should read as no avatar instead, and everything else in the profile should still apply.

At present DeviceProfile::decode gives nothing when "avatarUrl" holds text that does not parse as a URL, so the whole profile is lost. The avatar is only decoration, and the names it comes with matter much more. So empty text and non-URL text should both become an absent avatar. Text or null stays the type contract: "photoVersion", "name" and "avatarUrl" still make decode fail when they are neither text nor null. The required "id", "name" and "login" keep failing it as before.

The enrollment decoding probably shares this profile logic, or has a copy of it, and needs a look so it behaves the same way. A test there should feed "", "a b" and "http://[" for both the organization's and the user's avatar and expect the enrollment to succeed with no avatar. A number or an object as the avatar is a type question, so those cases need checking against whatever rule the enrollment decoding keeps. The doc comment on decode has to name the optional keys and state the new avatar rule.